On the database server, a list sorted in the Chinese order fails whenever a sort term names a date or a number column, because the server accepts a collation on text only. Sorting has to work for any column type, and the server's Chinese order should put Latin letters before Chinese characters, as the file database already does, so that clerks see the same order on either.

Today toServerWords drops a "collate nocase" entirely, since citext already compares without regard to case. A collate naming kChineseCollation is kept, and only its name is swapped for server.chineseCollation. The statement then carries "collate" after whatever the sort term is, and the server rejects that when the term is a date or a number. I can't reliably tell a term's type from the statement text alone. So I'll drop the Chinese collation too and move the order into the schema. In a creation statement, every text domain column, and every column mapped to server.memoType, gets collateWord plus chineseCollation after its type. Numbers and dates get no collation.

Other pieces have to go with this. The collation name becomes a database-local rsgz_zh, which createServerDatabase creates with ICU's Latin-before-Han ordering. Databases made earlier probably lack it and need a look. Conditions that compare a column with '' need a cast for non-text columns. A test should pin down three things: order-by collations vanish, text and memo columns are declared with the collation, and other types stay bare.